The media-controls service reads each track's length by opening the wave file with libsndfile itself. That ties the Qt side to the sound library even though sound is meant to live in a separately loaded module that comes up after the window's first paint. The media controls should stop depending on the sound library directly and ask the program's sound service for a file's length. When that service cannot provide one, for example because the module is missing, the track should simply have no length and nothing else should break.

Today MprisService carries its own length_us helper in an anonymous namespace. It stats the path, refuses anything that is not a regular file so a FIFO cannot block the window, then calls sf_open and turns frames and sample rate into microseconds. Because of this, the Qt layer includes sndfile.h and sys/stat.h and links against libsndfile. The plan is for sound to be a module loaded at runtime through LoadedSoundService, so this hidden dependency works against that. The sound service already knows how to open sound files.

I'll have the caller inject the lookup. The constructor takes a LengthOf, a std::function from path to optional qint64, stores it in length_of_, and update() calls it only when it is set. This is better than having MprisService include the sound service header. A plain callable keeps the Qt adaptor ignorant of sound entirely and is easy to stub in tests. A null function just leaves mpris:length out of the metadata, and so does an empty optional. The header needs <optional> and should document the unit. In main, the lambda forwards to sound.length_us. SdlSoundOut gains a length_us override on SoundService built on SoundFile::open_path. The regular-file check goes with the old helper, and I still need to confirm that open_path guards against FIFOs itself.

A test should pin two things. Loading the module, length_us on a short wave gives the expected microseconds (100000 for the fixture). With a missing module, length_us returns nullopt and nothing else changes. The installed-program fixture must also copy libwavorin-sound.so next to the executable so the module is found.